The database kind captions that DatabaseKindCaptions returns, such as "product database" and "user database", always appear in English, even when the rest of the program runs in another language. They should follow the user's interface language like the menus, dialogs and messages around them, so the window does not mix languages.

Today the kStandard and kQd58 tables hold plain English captions. DatabaseKindCaptions turns each one into a QString with QString::fromLatin1 and never passes it through the translator. The tables are constexpr arrays of TDatabaseKind, so I can't call tr() inside them. Instead I mark each caption with QT_TRANSLATE_NOOP under a "DatabaseKinds" context. lupdate then collects the captions, and the stored values stay the same const char* literals. The lookup happens in DatabaseKindCaptions through QCoreApplication::translate with that same context, which means including QCoreApplication. The second field ("product", "user", and so on) is left alone, because only the caption is shown to the user.

"user database" appears in both tables under one context, so it gets a single translation entry. The order of the list stays the same, since the window sends a kind's place in its list. A test should check that, with no translator installed, the captions come back exactly as before. It should also check that with a translator loaded for the "DatabaseKinds" context, the captions come back translated. The .ts files will need the new entries.